The command runner only hands back a command's output once the command has ended. A long-running command that streams lines, such as podman's event feed, needs each line passed to its reader while the command is still running. The whole output should still be kept so that a failed command's reply can quote it.

Today the interface has only run. It starts a batch of commands, waits on their pipes and fills command_output once each one ends. Nothing sees a line before then. A command that streams events and waits on its reader would deadlock until the deadline kills it. I want a single-command entry on the interface that takes a line_sink and is still fed from inside the same wait. So in process_runner I'll route both run and the new call through one shared routine that takes an optional sink per command, rather than writing a second poll loop.

The splitting is fiddly. Reads cut lines anywhere, so a cursor has to remember where the next line starts. It also has to rescan the byte before the latest append, because a CR there may since have become a line feed. Each line drops one trailing CR. A final line without LF is handed over at EOF. Overflow must return before any lines are handed.

Tests should feed outputs in every read size and expect the same lines each time. They should also check that a command blocked on a file made by its first line still finishes, which shows lines arrive during the wait. Pausing briefly after each read batches lines from a trickling writer.